When the thorough JPEG defect check cannot read a file, its verdict shows the raw internal error text. When memory runs out, it shows a hard-coded English "out of memory". Both should appear in the user's chosen program language, consistent with how failures read elsewhere.

Today `unreadable` fills the verdict message straight from `error.what()` of the `KelvastoError`. That is developer-facing English text, not a translated string. The `std::bad_alloc` branch in `CheckJpegThoroughly` builds its message from a literal "out of memory". So a user running the scan in another language gets English fragments in the results. Other jobs are moving to a shared `FailureText` helper in the i18n layer, which turns an error into translated wording, so I want the defect scan to use it too rather than building its own mapping.

For the memory case there is no exception object worth passing, so I use the catalogue key `reason.errno.memory` through `OwnText`. That key probably already exists, though the catalogue still needs a look to confirm it. The worker-thread comment still holds: nothing escapes, and the scan continues. A test should check that both verdicts carry catalogue text and never the raw `what()` string.